In protrusion, a focus snapped to an end point that lies left of the drawing's origin (x = -1) is treated as if no focus had been picked. The next click on an object then becomes the focus instead of protruding that object. Any snapped point should count as the focus, whatever its coordinates, so that the following click protrudes the object clicked.

The symptom fits a focus that is judged "not yet chosen" by its coordinate value. A BasePointX of -1 probably doubles as the "no point" marker, so a genuine end point at -1 is mistaken for the empty state. The fix I have in mind is to keep whether a focus has been taken as its own state, rather than encoding it in a coordinate. Picking some other sentinel value only moves the collision somewhere else, because snapped points can land at any int32 position, negative ones included. I still need to check every place that tests the focus against -1 and every place that resets it when protrusion is armed or left.

The test builds a line from (0, 200) to (100, 200) and moves its first end to X1 = -1. It adds a circle to the right, switches on end-point snapping only, and arms protrusion at 50% with the focus click near that end. It pins BasePointX at -1 and BasePointY at the circle's Y3. Clicking the circle should keep the tip at "click on next OBJECT to PROTRUDE" and add a third object. Its centre X should be -1 + RoundHalfAway(s.X3 * 0.5) - RoundHalfAway(-1 * 0.5), and its radius should be halved. Snapping is switched back off with key 114 at the end.